The window end-to-end tests reach straight into Session's public members. They assign ProgramDir after the Session is built. They read library, settings and StopOrders directly, and they call orders.AddStopOrder and ladder.rowPrice. Session is meant to own its components and wire them, but today anything can change its state from outside, including where the ini file and log live, and it can do so after construction. The wanted outcome is that these tests drive and inspect a session only through what it offers on purpose. The program folder should be fixed when the session is built. The tests should still check the same behaviour as before.

Right now the test fixture builds a Session from a Platform and then sets session->ProgramDir = app.path() as a separate step. Over the rest of the tests it reads f.session->library.connected(), f.session->settings.DefaultLimitOrderShift and f.session->StopOrders->Count(). It also calls f.session->orders.AddStopOrder(...) with a price from f.session->ladder.rowPrice(...). All of these are public data members of Session. The session header itself already shows the wider direction: members become private with trailing underscores, and Session stops exposing OrderSource publicly.

The root of the problem is that where Velmora.ini and the log live is set after construction. Session derives settingsPath_ from programDir_ in its constructor's initializer list, so a later assignment would leave that path stale. The folder has to reach the session before it is built. The header now takes a SessionOptions argument holding programDir, and it moves the script link's clock, linkNow, in there as well. The fixture should therefore pass SessionOptions{app.path()} next to the Platform. The options comment says the program directory carries its trailing separator. The session simply appends "Velmora.ini", so whatever app.path() returns has to follow that convention, as it presumably already did for the old assignment. An empty value means the program's own folder, and other callers that pass nothing keep that behaviour.

For the reads, I want narrow accessors instead of handing out the components. Those are libraryConnected(), settings() returning the settings for reading, localStops() for the stop list, and ladder(). The test only needs Count() on the stops and rowPrice on the ladder, so read access is enough. Placing a stop goes through the session's own AddStopOrder(side, price, quantity). It forwards to the order entry, just as the header now forwards BuyAtEditorPrice, MarketBuy and the other window commands. Exposing orders_ again would undo the point of making OrderSource private.

I considered keeping the members public and only renaming them. The tests would compile with less churn, but nothing would stop code from swapping components after wiring, and the ProgramDir ordering problem would remain. A friend declaration for the tests is another shortcut, but the end-to-end tests should act like the window does, so real accessors fit better.

There are a few edge cases. rowPrice returns something the test dereferences, probably an optional. If the row lies outside the ladder, the dereference would be wrong, but askRow + 1 is the best bid row the test has already located. localStops() may point at nothing before start-up, as the null check on stopOrders_ in terminalTakenAgain suggests. The tests only call it after start, so that is fine here. Other users of the old members need updating too: main, the hotkey latency bench, which no longer builds its own security list, and any other tests. Those all need a look.

The tests themselves should still pin down the same facts. The library is connected exactly when the output mode is DLL, both at first start and after a terminal restart. The spin box change lands in settings as 0. A shift-click on the ladder adds one local stop and a right-click removes it. With the terminal lost, a stop added through the session stays local and writes nothing to the tri file, and clearing all stops empties the list. No message boxes should be queued in any of these cases.